After a process forks, the child inherits watchdog objects whose threads no longer exist, and it may inherit the registry lock held by some parent thread. The child should know that those watchdogs have no thread behind them, and it should never deadlock on the registry lock.

Today the registry is a leaked singleton holding a mutex and a vector of started watchdog impls, and nothing reacts to fork(). In a child, only the forking thread survives. Every registered watchdog then looks alive, yet no thread will ever run its commands or expiries. If another parent thread held `registry().mutex` at the moment of the fork, the child inherits that mutex locked and the next register or reap blocks forever. I want to install atfork handlers once, when the registry is created lazily. Before the fork they take the registry lock. In the parent they release it. In the child they walk `started`, call `forget_thread_after_fork()` on each impl, then unlock. Holding the lock across the fork guarantees the child has a consistent list and a free lock.

A per-watchdog mutex cannot be treated the same way. There are many of them, and any could be held by a parent thread mid-operation. So the child-side hook on the impl must only touch atomics, which is why it is declared noexcept and sets a `forked` flag rather than locking. The handler then refuses to act unsupervised. Tests should fork while watchdogs run, check the child sees them dead without hanging, and fork while another thread churns the registry.